The test helper that starts the service and runs command-line tools has two separate ways of running an external program to its end. The makers' commands go through one shared routine, but the certificate for 127.0.0.1 is made with its own hand-built process, its own time-out and its own exit check. The stop routine also packs its wait and its exit test into one hard-to-read expression. I want one place that runs a program to completion, used for openssl too, and a clearer stop routine, with the tests behaving as before.

Today `run` always starts ORVANE_SERVICE_BINARY with the given arguments. It waits up to 60000 ms and returns an empty Output unless the process ends normally. `makeCertificate` does not use it. It builds its own QProcess for "openssl req -x509 …", waits 20000 ms and checks `exitCode() == 0` itself. That second path exists only because `run` cannot be pointed at another program. Giving `run` a program argument that defaults to the service binary keeps every current caller unchanged and lets `makeCertificate` pass "openssl". Then it only needs to check `exitCode == 0` on the result. Making a second helper just for openssl would repeat the same wait-and-collect logic, which is what I want to remove.

Two behaviours shift, and I accept them. The certificate now gets the 60000 ms limit instead of 20000 ms, and a crash or time-out comes back as the empty Output. I still need to check the default `exitCode` in Output. If it is 0, a failed openssl run would read as success, and it should be a non-zero value. The request arguments stay the same: a prime256v1 EC key, `-nodes`, two days, CN and subjectAltName for 127.0.0.1.

In `stop` I only pull the wait into a named `ended` flag. It still waits up to 10000 ms and returns the exit code only on a normal exit, otherwise -1. The tests that use a certificate should still start the service over TLS. The stop tests should still see the same exit codes after terminate and after kill.